The source is formatted unevenly. Include blocks are out of alphabetical order, there are stray double blank lines, and long calls are wrapped at different widths from file to file. Bring the code to one consistent style, so reviews show real changes instead of whitespace noise, with no change in behaviour.

In the upload controller, the two widgets/ headers (modals.h and preview.h) sit above the core/ includes. That breaks the alphabetical order the rest of the block follows. There is also a doubled blank line before cmdSaljiSve_Click. Further down, the Modals::message call that reports UploadCheck problems is wrapped early, even though it fits within a wider column limit. The other files have the same drift: trailing comments padded into columns, template declarations split across lines, and some calls left running past the limit. This is formatting a tool would produce, so I apply one style everywhere rather than fixing files by hand. I sort the includes within each group, join lines that fit, wrap lines that don't, and use a single space before trailing comments.

Nothing in the logic moves. The Modals::message arguments keep their order: the problem text, an empty title, the Critical icon and the Ok button. The early return after it also stays. A test should pin only behaviour. The existing suites should pass unchanged after a rebuild, and if a formatting check exists, running it over the tree should report nothing.